The warehouse movements window and the stock situation window each carry their own copy of the article-filter plumbing. Each copies how the filter's look-ups open with the window and are released when it closes. Each copies how the sub-category and article lists narrow to the current category, sub-category and supplier, and each builds the same large bold heading. The copies can drift apart. These windows should share one behaviour.

Today frmMagazzinoMovimenti derives from ChildForm and overrides Form_Load to do several things. It shows a wait cursor, calls filtroArticoli->Apri(), runs the base load and then fills its list. Its closeEvent calls Chiudi() only when the close was accepted. Its private FiltraCombo reads the category, sub-category and supplier texts and rewrites the list queries of the sub-category and article look-ups with "contains" conditions. frmMagazzinoSituazione carries the same code, and the two differ only in the queries and the supplier column; here that column is RAGIONE_SOCIALE. I want to move this into the warehouse filter header. FiltroArticoli gains a FiltraCombo that takes the two base queries and the supplier column. A small abstract ListaFiltroArticoli base, derived from ChildForm, owns filtroArticoli and the open/close sequence and calls a pure CaricaLista hook. I choose a base class over a free helper because the load/close ordering is the part most likely to drift. The title helper comes along with it.

This form then only implements CaricaLista: set the list's icons and call CaricaMovimenti(true). It drops its own filtroArticoli member and its FiltraCombo, and the header includes filtroarticoli.h instead of a forward declaration. One edge case needs care. The shared helper appends with AND when the base query already contains " WHERE " and with WHERE otherwise, while the old code always added WHERE. So I should check that the article query builds the same SQL as before. Tests should pin three things. The sub-category list is narrowed by category only. The article list is narrowed by all three fields. Chiudi is called only when the close was accepted.